The TQORMetodos session object cannot run SQL scripts sent by clients. Clients need to send an array of statements and have it run in one transaction, or in a transaction the client opens and later commits. A transaction still open when the session ends must be rolled back, not left open.

Right now TQORMetodos has an inline constructor and three per-session counters, and nothing else. It holds no database state, so a transaction cannot outlive a single call. The script methods need the session to keep two things between calls: the connection it uses, which it borrows, and an open transaction, which it owns. I add a borrowed db::Connection pointer and a std::unique_ptr<db::Transaction>, which is null when no transaction is open. In the header I only forward-declare both classes, so that every file including it does not have to pull in the db headers. Because of that, the destructor has to be declared in the header and defined in the source file, where Transaction is a complete type. The constructor moves out of line too.

The destructor handles the edge case where a client starts a transaction and then disconnects. In that case it rolls the transaction back. It should never commit it. A test should start a client-held transaction, insert rows, end the session, and then check that the rows are gone. The method registrations and the Scripts implementation are written separately.